Drop the screen-at-a-time display of wizard pages. Pages should be written straight to standard output as they are drawn, with no buffering and no extra "press Enter for more" waits. This keeps console output and input easy to follow. When standard input ends at a prompt (Ctrl + D), the wizard should still stop with the lost-input error, and that error should be reported as an installer failure.

Today showTitle starts a pending page, and dialogs write to screen() rather than std::cout. The page is held until the next read. showPendingPage then prints it, and when the page is taller than the terminal it splits the page and calls waitForMore, which reads an Enter between screens. Answers go through readAnswerLine, which also checks for a recorded termination. That puts extra reads and buffered output between the dialogs and the console. I will take the whole mechanism out of TextDialog: screen(), showPendingPage, waitForMore and readAnswerLine all go, and the iosfwd include is no longer needed. Input checks then go through requireInput alone. Whether a termination recorded during a read is still noticed elsewhere needs a look.

Every caller of screen() has to switch to std::cout. In the packages dialog that covers the retry prompt, the page body and the err_no_pagers fallback that prints the list. All of them should now appear at once rather than being held until a read. I will also simplify that page back to one header and the formatted install, upgrade and remove counts, which drops the countLine helper. A sandbox test should drive ConsoleWizard with input that ends at the first prompt. It should expect an error of class error::system with the text "You have just finished your session by pressing Ctrl + D.\n", and exactly one POSTed report at the local receiver.